The media administrator's letters-and-words tree reads the school's folders straight from disk, so a school with thousands of words pays for walking every word folder, and the tree can show things that are neither a letter nor a word, such as folders inside a word folder. The tree should list letters and words from the database, read a letter's words only when it is opened, and stay fast with very many words. After adding, editing, renaming or deleting, the chosen folder should stay chosen, under its new name if renamed. The window is also too small for long word names.

Right now the tree is a QFileSystemModel over the letters root. It lists hidden folders so that a word whose full name starts with a dot stays editable, it is read-only so renames cannot bypass the records, and all columns but the name are hidden. Because the model knows nothing about letters or words, slotLetterClicked works out the level from paths. If the parent's path is the root, the row is a letter. If the grandparent's path is the root, it is a word. Anything deeper makes it call forgetSelection. slotRefresh and slotRefreshParent only call fetchMore on the current row or its parent, and slotRestore resets the root path to an empty string to force a re-read.

The cost is in the file system model itself. It reads and watches the folders it is given, so with a large word list it does work for folders nobody opens, and it lists whatever is on disk, including folders inside word folders that the click handler then has to reject. I want a model of my own, LetterTreeModel, that reads letters from the database for the current language and reads one letter's words only when that letter is expanded. It should keep filePath, fileName and index(path), so that the delete code can keep removing exactly the folders the teacher clicked, and it should tell the levels apart through isLetter. slotLetterClicked then becomes a plain two-way branch. A word folder called "Letras" is then simply a word, and nothing inside a word folder exists in the tree. I connect QTreeView::expanded to fetchMore so that a letter's words are read as soon as it is opened. I also turn on uniform row heights, because laying out thousands of rows under one letter should not measure each one.

Refreshing changes meaning with this model. It no longer watches folders, so fetchMore is not enough. slotRefresh calls refreshLetter on the current row, slotRefreshParent refreshes the word's letter or the whole list when a letter went away, slotRestore calls refresh, and slotTabs calls setLanguage with the letters root. Expanded letters that did not change should stay expanded. After any re-read the view has to point at the right row again, so I add showSelection. It rebuilds the path from selectedLetterPath plus selectedWord's full name when a word record is held, so a folder the editor renamed is found under its new name. Otherwise it uses selectedWordPath. It then updates selectedWordPath and makes the row current. If the row is gone, it clears the selection and forgets it.

The tricky edge is currentChanged. When a model removes the current row, the view moves to a neighbour by itself, and when I set the current index from showSelection, the signal fires too. Neither is the teacher's choice, and letting either reach slotLetterClicked would swap out selectedLetter, or drop a word an open editor still holds. So the handler also checks that the model is not changing, through isChanging, and that a new m_showingSelection flag is not set around the programmatic setCurrentIndex.

Separately, the window opens at 480 by 320, which crops long names. I size it to 900 by 660, bounded by 90% of the primary screen's available geometry, so that small screens still fit.

Tests should pin down that the tree lists letters and words from the records alongside folders, covering a record without a folder, a folder without a record, a letter without a folder and a folder without a letter. They should check that a letter's words appear after it is expanded, that a word folder has no children so "A/casa/Letras" gives no index, and that a word folder named "Letras" is a word of its letter. They should also check that a renamed word stays selected under its new name. Whether hidden word folders still appear depends on how the model reads folders, so that needs a look there. A startup bench with many added words should help show that the tree no longer scales with the number of word folders.